Plugins currently receive every command through a single `handle` method. Each one compares the command name itself, decides on its own whether to push slow work onto the executor it was given at initialisation, and catches its own argument errors. The result is the same boilerplate in every plugin, and error text that varies between them. I want each plugin to declare its commands up front, with a mark on the ones that must run off the main thread. The bridge should route calls to the right command and turn any throw into the call's rejection. Separately, a command that returns a file should be able to send a small JSON object along with the bytes, for example the file name or warnings.

Right now `Plugin::handle(Invocation&)` returns false for a command it does not know. The bridge strips the `plugin:` prefix, splits the name at `|`, and searches `m_plugins` by name on every call. `initialise` hands each plugin an `Executor&` so it can schedule slow work itself. This means every plugin repeats three things: an if-chain over `inv.command`, its own threading decision, and its own exception handling. The test's EchoPlugin shows the pattern, where "boom" throws straight out of `handle` and the bridge has to cope with that.

I'm replacing `handle` with `virtual CommandTable commands()`. A `Command` holds a name, a `std::function<void(Invocation&)>`, and a `background` flag. The bridge calls `commands()` once in `addPlugin` and stores each row under its full name, `plugin:<name>|<command>`. Dispatch then becomes a single lookup after the ACL check, and I can drop the string slicing and the plugin scan. `pluginCommands()` lists those full names, which should help when checking grants. `initialise` loses its executor parameter, and `Invocation::executor` now means the executor `runCommand` uses. Every existing plugin has to be rewritten as a table. The QR plugin shrinks along the way, because its argument helpers already live in shell/args.h. I also need to check any other callers of `initialise` or `handle`.

I considered a simpler option: keep `handle` and add a shared try/catch in the bridge. That still leaves each plugin routing by hand and moving work to background threads itself. A table makes the threading decision declarative. `runCommand` runs the handler inline when `background` is false or the invocation has no executor. Otherwise it moves the Invocation into a `shared_ptr` and runs the handler on the executor. Both paths go through a single `guarded` filter, which rejects with `ArgError::message()`, then `what()`, and otherwise "Command <full> failed". Because the invocation is moved, the caller must not touch it afterwards. Background handlers must not touch GTK, so the header comment has to say that. Handlers may capture the plugin, and that holds because the bridge owns the plugin for as long as it owns the table.

For bytes with metadata, I'm adding an overload of `resolveBytes` that dumps the JSON into `Reply::text` using error_handler replace, so malformed UTF-8 in a file name cannot throw. An empty `text` keeps meaning plain bytes, and the comment on `Reply::text` should say so. The code that writes the response, which probably sends that text as a header, still needs a look to make sure it passes the metadata through, ideally with safe encoding for names like "a b.pdf".

The tests should cover these cases. A background command should really run off the main thread, so I need a thread-spawning executor that joins before the answer is read. An `ArgError` thrown in a background handler should come back as the rejection text. The inline throw ("the echo broke") and the never-answering handler should keep their messages. Bytes should arrive with their metadata. Granted names that are missing, such as `plugin:echo|missing` and `plugin:ghost|x`, should still get "not found".